Several dialog test files each define the same small free function that turns the message boxes recorded by `RecordingMessageBoxes` into "kind: text" strings, so assertions can compare what the user was shown. The copies are identical and have to be kept in step by hand. The recording helper should offer this view of what it recorded, in the order shown, so every test asks it directly. Test behaviour and expected messages must stay the same, and the duplicate copies should disappear.

In this file there is a free function `texts` in the anonymous namespace. It loops over `boxes.shown` and joins each entry's `kind` and `text` with ": ". The pattern-dialog test uses it, and so does the auth-page grid test. Another dialog test file has a word-for-word copy. The duplication exists only because `RecordingMessageBoxes` exposes the raw `shown` vector and no formatted view of it. That formatting belongs to the recorder, so I'll give `RecordingMessageBoxes` a const `texts()` member that builds the same strings in the same order, and delete the local copies.

I considered a shared free function in the test helper header. I prefer a member. The data is the recorder's, the call reads naturally as `boxes.texts()`, and it doesn't need any new name in the test namespace. The separator and the order must be exactly what they are today. The expected strings, such as "error: The pattern is not a valid regular expression: missing closing parenthesis at position 8.", are written as "kind: text", so any change to the format would break every assertion.

In this file I'll replace both call sites and re-indent the continuation lines of the expected vectors to match the longer prefix. The other dialog test file needs the same edits, including the places where the expected vector is wrapped in parentheses. No new test is needed. The existing assertions pin down the format and order, and if they still pass against the member, the move is correct.